The code that builds a checker's `msgs` table lives inside the shared `make_checker_class` helper. The template checker cannot use that helper, because it has its own base class. So it keeps a private copy of the same loop over its message rows. I want one shared way to build the table, so that every checker's messages are built the same way.

Today `make_checker_class` imports `helpers.context_string` and builds the dict inline. Each code maps to a tuple of a fresh empty context string, the symbol and the description. The template checker's `message_table` does the same over `kMessages`, reaching `context_string` through `KORVANE_IMPORTED`, and it builds the class itself with `BaseTemplateChecker` as the base. The two copies can drift apart. I'll move the dict building into its own inline function that takes the rows and returns the dict. `make_checker_class` will call it, and the template checker's registration can call it too, so its `message_table` goes away.

One small difference: the shared version calls `import_attr` on every call instead of using a cached import. Calls happen only at registration, so that should not matter. Each row must still get its own `context_string()` instance, not one shared object. A test should compare each checker's `msgs` codes, symbols and descriptions with the row table, and check that each template is an empty context string.